The source files have drifted from the project's agreed formatting style. Captions in the data-entry form's layout are misaligned, some short statements are needlessly split across lines, and a wrapped condition puts its operator at the start of the continuation line instead of the end. The same kind of drift shows up in the test sources. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews.

This is formatting only; behaviour must not change. In TDateneingabe::felderAnordnen, the captions array has "Name:" padded with too few spaces, so the "Gattung:" entry after it no longer lines up with "Geschlecht:" on the row below. In waehlerVorbereiten, the assignment to OpenPictureDialog1.verzeichnis is broken after the equals sign even though it fits on one line under the configured column limit. In speicherbar, the long if condition puts the || at the start of the continuation line, while the formatter wants it at the end of the first line. The other source files show the same kinds of drift: aligned trailing comments, short one-line function bodies, a builder chain split one call per line, and case labels with their statements on separate lines. So I plan to re-run the formatter with its existing configuration rather than adjust the spacing by hand.

I have to check that no token changes. The ternary choosing between QDir::currentPath() and the absolute path of Datendatei stays the same, and so do the four conditions in speicherbar and their order. No test changes what it asserts. The only check that matters is that a second formatter run finds nothing left to change and that the existing suites still pass unchanged.